Today the controller's path-adding entry point only reports success as a single boolean, and that value is always true. It says nothing about which paths were refused or why. The command-line tool therefore repeats the existence and folder-overlap checks on its own so it can print per-argument errors, and those checks can drift from the GUI's rules. Callers need to learn, for each path, whether it was added, missing, or already covered by the list. A caller adding one path at a time must be able to do so quietly, with no alert or beep.

Right now addFilePaths loops over the paths. For each one it checks FileOperations::exists, then rawFileList_->isLegalPath. A refused path gets a warning alert when interactive and a beep otherwise. At the end it updates the dynamic list and returns true. Because of that return value, applicationOpenFile's result is meaningless. The CLI session cannot reuse the logic, so it calls access plus is_symlink and isLegalPath itself, and those rules are not the same as FileOperations::exists. I want one per-path decision that reports its reason: added, missing, or covered. The CLI needs it without an alert, without a beep, and without rebuilding the expanded list after every argument. So I'll split out a single-path method that only classifies and adds. The batch method will call it, keep its existing alert/beep behaviour, update the list once, and return the per-path results. The CLI then just switches on the result to pick its message. applicationOpenFile can simply return true, because a refused path already beeps.

The test should pin down the full result vector for a mixed batch that includes a folder, a file inside that folder, a duplicate, and a vanished path. It should check that a folder already in the list counts as Covered. It should check that the beep count rises once per refused path in non-interactive mode. Finally, it should confirm that single-path additions produce no alert or beep, grow the raw list, and leave the dynamic list's count unchanged until the next update.